The keys panel in the help window is out of step with the editor's keyboard commands. Its list of keys is a fixed bitmap, and the description shown for each row comes from a hard-coded table of rows. The two can drift apart, and either can disagree with the commands the editor actually binds. Adding, removing or reordering a key therefore means redrawing an image and editing pixel offsets by hand. The help window should show the editor's real key commands, in order, and hovering a row should give that command's description.

Today HelpWindow loads the keys list as a picture resource ("keys_list", 169 by 120). It answers hover with keysList(), a static HelpList whose ten rows are written out with fixed pixel bands of 0–12, 12–24 and so on. The panel's opening text also comes from keysList().none. Nothing ties those rows to what the editor binds. The command wiring is also moving onto EditorCommands, so there will be one place that knows the keys and what they do. The help window should be fed from there rather than keep its own copy.

I'll have the constructor take a std::vector<KeysPanelRow>, in order, and store it as keysRows. From it I'll build keysHelp once with keysList(rows), which places each row at index times keysRowHeight. I'll paint the list picture at run time with keysListPicture(rows, devicePixelRatioF()) at keysListSize, instead of loading a bitmap. The image and the hover bands then come from the same rows and cannot disagree. Building keysHelp in the initializer list depends on keysRows being declared before it in the header, so I'll keep that order. I'm passing the rows in rather than calling EditorCommands inside the window. That keeps the window testable with any list and leaves the dependency with the callers. showHelp and both test sites will pass EditorCommands::keysPanel(). The painted pixmap must honour the device pixel ratio, or it will be blurry on high-DPI screens. The label is fixed to keysListSize, so the existing layout code that moves the three lists still works.

The test should stop naming hard-coded points and phrases. Instead it should walk EditorCommands::keysPanelTable(), hover each row near its top, alternating left and right x positions, and expect the text box to equal that row's text exactly. Hovering outside the rows at (5, 5) should still give the "Keys for editing the map and for the view of the picture." text.